A job file can only be tied to a numbering series of the ledger when it is made, and later it cannot be bound to a ledger series or unbound from one from the command line. I want a `velquira-cli ligar TRABAJO.zulx` command that takes exactly one of `--serie CLAVE` or `--sin-serie`. It should refuse a series the ledger does not hold. Separately, the ledger's sheet count is wrong: a run notes the same sheets as several number ranges, because a sheet carries several boxes, so those sheets are counted more than once. A sheet should count once.

Today, when the ledger gathers a run's events, each event adds hojaHasta − hojaDesde + 1 sheets whenever the range is valid. A sheet with two boxes produces two events over the same sheet range, one per numbering range, so the same sheets get spent twice. The fix is to remember which sheets have already been counted. I key that on the run, or on the motivo when there is no tirada, together with the event type and the sheet range. A repeat adds zero. When both tirada and motivo are empty, nothing is deduplicated, because I can't tell who the events belong to. In corridaSeLibera the test should expect 12 sheets: sheets 1-4 and 5-10, plus the two reprinted, each counted once.

For binding, I add a `ligar` command with one positional argument and two options limited to that command. Ejecutar returns Uso when the two options are both present or both absent, since `!serie.isEmpty() == sinSerie` catches both cases. The work itself goes to a LigarTrabajo routine. It should check that the series exists in the ledger, then write the libro block into the file or remove it. I also add a line to the usage text. Separately, NumerosCorrida::reservar can now hit a Falla from NumerosDeHojas when a series goes past 64-bit numbers. I catch it and return its description instead of letting it escape.

The corridaLigada test builds jobs with `serie.left(8)` as the file name, so an unbound job needs a fallback name, "suelto". The test should pin these cases. No option gives exit code 2. An unknown series gives code 1 and the error "La serie otra no está en el registro". A known series gives code 0 and the file's libro.serie equals kSerie. `--sin-serie` gives code 0 and removes the libro key entirely.